When an inspector row is dragged, the drag services ask the row for its name, its message name and whether the attribute should go out as a box attribute. They ask with no argument and read the method's return value. Today the row only answers through an output pointer, so those queries get nothing useful back. The row should answer the way the drag services ask.

Right now attreditor_getname and attreditor_getmsgname take a t_symbol ** and write into it. attreditor_sendboxattr takes a long * flag and sets it to 0 or 1. The drag services call these through object_method with no argument and use the result. So the callee gets a null pointer, returns early, and the caller reads an undefined return. I'm making all three return their answer directly: a t_symbol * for the two names, and a void * for sendboxattr that carries 0 or 1 as a t_ptr_int, because a method result is pointer-sized. The logic stays the same. The msgattrname annotation wins over the attribute name. sendboxattr answers true only for a newobj box whose class is UI, when the attribute is marked jboxattr, the box has no inner object, or the inner object lacks the attribute.

The header comment should say how these three answer, so nobody brings back the out-parameter style. getcurrentvalue, getfirstobject and the other methods keep their pointer arguments, which the existing tests use. Any callers of the old signatures probably need a look. The tests should check that getname and getmsgname return "level" through object_method with no argument, and that getmsgname returns "setlevel" once a msgattrname annotation is set. They should also check that sendboxattr returns null for a row that is not an object box, and 1 for patching_rect on a "t b" newobj box.